The render tests reach into the main window's internals to flip auto texture: they ask a lookup helper for the switch tied to the `autoTexture` setting, and they take the darkening slider straight from the effect panel. This ties the render tests to how the window and the effect panel wire settings to widgets, so any rework there breaks tests that are really about rendering. I want these tests to drive auto texture and the slider the way the user meets them, through the named menu action and the named slider. The tests should then depend only on controls that stay put.

Today each render test toggles auto texture by calling `w.effectSwitch(&raster::EffectSettings::autoTexture)` and then `setChecked`. That helper maps a pointer-to-member of `EffectSettings` to whatever control the window wired to it. `ARenderKeepsTheSettingsItStartedWith` also reaches `w.effectPanel->Slider(5)` inside its busy-dialog hook to set the value to 0 mid-render. Because of these two uses, the file includes the effect panel header and depends on how frmMain pairs settings with widgets.

The need is to decouple. These tests care about Complete Skin, cancellation, status text, undo, and a render keeping the settings it started with. They do not care about the mapping from settings to controls. When that mapping or the panel's accessors change, the render tests break for the wrong reason. The user sees a checkable menu item for auto texture and a slider. The test should act on exactly those.

A lookup by object name does this: `w.findChild<QAction*>("mnuAutoTex")` and `w.findChild<QSlider*>("Slider5")`. Qt is already in use, and object names are stable. The alternative is to keep `effectSwitch` and change only its signature. That would still couple the tests to an internal API, so I prefer the name lookup. I still need to confirm that the menu action really carries the object name `mnuAutoTex` and the slider `Slider5`, and that the slider's name is unique under the main window. If `findChild` returns null, the tests crash instead of failing cleanly. An ASSERT on the pointer may be worth adding, or a small helper local to the fixture.

One subtle point: checking the QAction has to have the same effect as checking the old switch, with the setting updated through its toggled signal. If the action and a panel checkbox both exist and are kept in sync, either one works. I need to confirm the action actually drives `autoTexture`. The slider case is similar. `setValue(0)` on the found QSlider fires while the busy dialog is up, and `darken.fired` must still come out greater than zero. That still tests that the in-flight render ignores the change. For the lookup to hit the same widget, `Slider5` has to be the object name of what `Slider(5)` returned. The indexing may be 1-based or 0-based, so I will check it.

With the slider no longer reached through the panel, the effect panel header is no longer needed in this file, so I drop the include. The toolbar-commands test file makes the same switch for auto texture, both when setting it and in its final `EXPECT_FALSE`. That keeps its check that importing a texture turns auto texture off observable on the menu action. That file still clicks `w.effectPanel->Command9` directly, so the panel member stays accessible for now. I leave that alone.

The tests themselves should keep pinning down the same behaviour. With auto texture on, Complete Skin with Speckle renders, and undo restores the output and texture layers. A cancelled run leaves the layers untouched. Brushed Steel reports "The texture style Brushed Steel cannot be generated yet." whether auto texture is on or off. A first render of a large template yields layers at canvas size. Ctrl+Z undoes a render. A slider moved mid-render does not alter the result, which should still match the reference image. Only how the controls are reached changes; the expectations stay identical.